Encrypting straight to the flat form (nonce | MAC | ciphertext) with `encryptToFlat` first builds a separate box and then copies it into a new buffer. Containers call this on every write. It should produce the flat layout directly, with the same output and errors.

Right now `encryptToFlat` is an inline wrapper around `encrypt(data, key).toFlat()`. So `aeadEncrypt` allocates a ciphertext array and a MAC array, a nonce is generated separately, and then everything is concatenated into one more buffer. I could keep `aeadEncrypt` and copy into a preallocated result, but that still allocates twice. A better fit is a crypto primitive that writes the ciphertext and tag into buffers the caller supplies. `aeadEncrypt` becomes a thin wrapper over it, and the service allocates one array of nonce length + MAC length + data size. It fills the nonce from `_random` and has the primitive write the MAC and ciphertext at their offsets. The cascade in `MilitaryAESService` can use the same primitive to build both layers in place. The benchmark should call `encryptToFlat` directly.

The new primitive must allow encrypting in place. On failure it should cleanse the output only when that output is not the plaintext buffer itself. The empty-input check stays in the service, and its error is wrapped as `svc_aes_data_encryption_failed`. The test should pin down three things. A one-byte input gives exactly 29 bytes (12 + 16 + 1). That result round-trips through `decryptFlat`. Empty input throws with that wrapped key.